Protocol decoding only works on captures that fit the window's view: at most eight channels, with every sample loaded into memory and sent to the decoder process in one piece. Long or wide session files cannot be decoded whole. Two failure cases also need handling. If a decoder stops while samples are still being sent, the decode should end with the decoder's own reason, not take the program down with a broken pipe. If a session file is damaged partway through, the decode command should print what it decoded before the damage, name the damaged entry, and exit with status 1.

Today `RunDecoders` takes a `Capture` and builds one `protocol::RunRequest` that carries the rate, the stack and every sample as a single string. That string is handed to `ChildProcess::Start` as the helper's input. Memory grows with the capture, and the channel map is limited to indexes 0..7. Other parts of the project are moving to a streamed run: `LayoutOf(LogicData)` describes the unit size, channel count and total samples, and the units go to the helper in frames of at most `decode_protocol::MAX_FRAME_BYTES`. My part is the tests that pin the failure behaviour of that path.

The first risk is new with streaming. While the parent is still writing frames, the decoder can raise or abort and close its end of the pipe. If nothing handles that, the next write raises SIGPIPE and kills the test binary or the command, and the decoder's message is lost. I want a test that keeps sending after the decoder has given up. So I build a capture of three full frames' worth of samples, so that the feeding crosses several frame boundaries and is still under way when `tavrel_raises` quits. I will probably need `<csignal>` for `SIGABRT`, and the run should not depend on the test process ignoring SIGPIPE.

The same test should also cover the wider layout. I use 20 channels, so `unitSize` is 3, and put an edge on channel 19 every 1000 samples: bit 0x08 of the third byte. If the byte and bit mapping is wrong, the annotation starts will not match. So I check that `tavrel_raises` keeps its three annotations before failing, that the first one starts at 1000, that the failure is `DecodeFailure::Decoder`, and that the error contains "gave up on purpose". `tavrel_aborts` on the same data must come back as `DecodeFailure::Crashed` with `signal == SIGABRT`, not as a pipe error. Mapping to channel 20, one past what the data holds, must be refused before anything is decoded, with "is mapped to no channel of the capture". That is the new upper bound now that the 0..7 limit is gone.

The second test covers the command reading a sigrok session file chunk by chunk. I need a file with at least two logic chunks, so I write 6 MiB of 8-channel samples. D1..D7 get noise from a simple linear congruential step so the data does not compress away, and D8 toggles every 1000 samples, which UART at 1000 baud can decode. I save it with `SaveLogicData` in `CaptureFormat::SigrokSession` into `TempFolder()`. Then I overwrite eight bytes at three quarters of the file's size, which probably lands inside the second entry.

From `RunDecodeCommand` I expect exit code 1, an error naming "damaged entry 'logic-1-2'", and some output on stdout. That output proves the first chunk was decoded and printed before the damage was found, rather than the whole file being rejected up front. This needs `<filesystem>` and `<fstream>` to patch the file, and `CaptureFiles.h` for the save.

Everything else stays as it is. The existing checks that `tavrel_raises` prints its three edges and the message on `err` are unchanged. I still need to check two things: that `RunDecoders` accepts `LogicData` directly, and that the session reader's error text uses exactly the entry-name form I am matching. If the entry names differ, the assertion on 'logic-1-2' has to follow whatever the reader reports.